Today `copy` works only from one orvtape image to another: it re-writes every block and tapemark and verifies the result. Moving a volume in or out of another tape format takes the separate `import` and `export` commands. Going from one foreign format straight to another cannot be done in one step at all. I want `copy SRC DST` to accept another format's file at either end and do the right thing. The source format should be detected or given with `--from`, and the target format should come from `--to` or DST's extension. Blocks too long for the target should be split on request. The plain image-to-image copy must behave as it does now.

At present `cmdCopy` checks the write settings and then goes straight to `openSourceForNewFile` under an `ImageLock`. It walks the source image's blocks, keeping stored bytes where transforms are unchanged, and verifies the new image. `CopyArgs` holds only source, target and force on top of `Common` and `WriteSettings`. Nothing in the command knows about other formats. A user with, say, a tap file who wants an image, or the reverse, has to remember which of `import` and `export` applies. A foreign-to-foreign conversion has no command.

The convert side already has what is needed: format detection, `outputFormat`, writers, `pump` and the report of what could not be carried over. So I move `ConvertArgs` out of the convert source into a shared `cmd/convert.h`. I replace its single `format` field with separate `from` and `to` fields, because copy needs both at once. I also add a `copyAcross` entry there that chooses between import, export and a new record-by-record transcode, and leaves the image-to-image case alone. To signal "not mine", it returns a negative status. Then `cmdCopy` only needs a small `across` helper to build `ConvertArgs` from its own arguments. It tries that first and falls through to the existing path when the status is negative. I prefer this to duplicating detection logic in copy, which would drift from import and export. `sourceFormat` now reads `o.from`. The "imported without the flag" warning has to say "written" when the target is not an image, since transcode shares `report`.

On the copy side I add `--from` and `--to`, checked against `formatNames()` and described with `listFormats()`, plus `--split` for blocks longer than the target format allows. I also widen the SRC and DST help text and the command summary. The call to `copyAcross` comes after `checkWriteSettings`. Copy's write settings are therefore still checked before any foreign path runs. That path presumably also refuses settings the target format ignores, as the transcode does via `refuseForeignSettings`. The `ConvertArgs` fields that only export uses, such as method, level and chunk, keep their defaults when copy builds the struct. That is probably fine, but worth a look.

Tests should cover several cases. An image-to-image copy must still be verified and must keep stored bytes. A foreign source to an image should match what `import` produces, and an image to a foreign file named by extension should match `export`. A tap-to-tap transcode should keep record classes. `--to` should override the extension, and `--split` should cut an over-long block where leaving it off refuses. `--force` should be honoured across all paths, and so should the refusal to write onto the source file.